Loading a message's headers reports failure today through a boolean plus an optional out-parameter for the reason. Callers therefore have to declare a spare string, can ignore the reason entirely, and sometimes fill in a fallback text when it comes back empty. Loading should report failure the same way the header readers already do, so that every failed load carries its reason, naming the path, and callers and tests stop juggling a separate string.

Right now MailMessage::Load(path, reason, framing) and its SourceFile overload return bool and write the reason into an optional QString pointer. Most callers declare a local QString, pass its address, and then read it after the call. One caller, convertRow, falls back to "cannot read the message" when the reason comes back empty. That fallback hints the reason is not guaranteed. The readers (Subject, Sender, Date) already return Outcome<T> with reason(), so Load is the odd one out.

I'm changing both Load overloads to return Outcome<void>, with the framing argument moving into the reason's old slot. I'm not keeping a nullptr-default out-parameter next to the new return value, because then there would be two ways to learn the same thing. The header comment now promises that a failure comes with a reason naming the path, which lets convertRow drop its fallback and pass loaded.reason() straight through. The other callers change the same way: the corpus test, the hostile-message tests, and the timing loop that records the first failure. Framing becomes an alias of headerblock::Framing, which leaves Framing::ByName, Framing::Plain and Framing::Emlx available to callers as before.

In this test file I rework three spots: the emlx framing rows, the fifo/folder/empty-path failure case, and the unreadable-file case run as nobody. The failure test used to make a second call with no place for the reason, and that call no longer makes sense, so I drop it. The tests should pin down four things: a failed load has a non-empty reason, the reason contains the path when a path was given, the readers then report "no message loaded", and a successful emlx load still yields the expected subject and sender.